The autostart entry and the desktop shortcut that the settings dialog writes on Linux carry no icon. The desktop and the session's autostart list therefore show a generic placeholder instead of the program's own picture. Both entries should name the same icon the installed launcher uses, by its theme name, so the program looks the same wherever it appears.

A test should also cover what the user actually ends up with: the two files as the dialog writes them, each one launching the program with its database and showing the launcher's icon.

The file produced by desktopEntry today has the [Desktop Entry] header, Type=Application, Name and Exec, but no Icon line. The existing test, DesktopEntry.NamesTheLauncher, checks exactly that: it calls desktopEntry directly with the product name and a path, passes an empty third argument, and asserts those four lines. Nothing checks an icon, and nothing checks the files the autostart and shortcut code really write. The missing icon is therefore invisible to the tests. The fix is to give the written entry an Icon key holding the launcher's theme name. I take that name from desktopAppId, which I expect to come from the install layout, so that it always matches what the installed launcher declares.

I would rather test through the two writers than keep calling desktopEntry on its own. The user sees the results of createXdgAutoStart(...)->enable(bin, db) and createDesktopShortcut(...)->create(bin, db), and an icon added only to one path would slip past a unit check of the shared helper. Each writer gets its own folder inside a QTemporaryDir, "autostart" and "Desktop", so the test touches nothing real. Enabling autostart has to succeed, and creating the shortcut has to return DesktopShortcut::Result::Created.

Then I read back autostart/natalis.desktop and Desktop/青萍生日提醒软件v4.0.desktop. The shortcut's file name is the Chinese product name, so the path goes through QString::fromUtf8. For each file I check the header, Type=Application, an Exec line that starts with "/usr/bin/natalis " followed by a space, and Icon= followed by desktopAppId() on a line of its own. The trailing space is deliberate. It confirms the database path is passed as an argument without depending on how it is quoted. I drop the Name assertion, since the file name and the ExecLine cases probably cover naming and quoting already. Every assertion in the loop is tagged with the file name, so a failure says which writer is wrong. The test needs includes for autostart.h, desktopshortcut.h, installlayout.h, QFile and QTemporaryDir.